ObjectItem and MainWindow carry accessors and state that nothing uses any more. These are the filling flag with IsFilling, Client(), the static CompareNames, and HistoryReactions(). They clutter the interface and suggest behaviour that no caller relies on. They should go, with no change to how opening and sorting behave.

Today Open sets filling_ to true around the ListChildren call and clears it afterwards, and IsFilling exposes that flag. The only readers I know of are two test assertions that check the flag is false once Open returns. Client() hands out client_, and CompareNames does a plain byte compare of StoredText for sorted insertion. The children are still shown in name order, so the sorting is probably done elsewhere now. I still need to check that no caller uses these names before dropping them. MainWindow::HistoryReactions looks just as unused.

I'm removing these rather than keeping them "just in case". A flag that is only ever false when observed, and that another thread could not watch anyway given the single-thread termination note, adds nothing. The tests drop their IsFilling checks but keep the ordering, request-count and outstanding-reply assertions. Those pin down that opening behaves the same.